The event-editing runtime interface has no way for the event pipeline to run an event through the loaded editing programs. The write step needs to ask the runtime to edit an event, learn which events the programs created and learn whether the run failed, so that editing can take effect before events are stored.

Today TLMEventEditingRuntime is an empty polymorphic class with only a virtual destructor. The write step in TLMMeasurement is now meant to apply blocklist and event editing before storing, so it needs a call into the runtime. I'm adding a virtual handleEvent that takes the event as TLMEditEventFields and fills an Outcome. The Outcome holds the edited event as an optional, set only when it differs from the input, so the caller can keep the original cheaply. It also holds the created events in the order the programs made them. A bool return plus an Error out-parameter matches the Error* style used elsewhere in the project.

I give it a default body that changes nothing and returns true rather than making it pure. That way existing runtime implementations keep compiling, and a runtime that does no editing passes events through unchanged. The header now needs <optional> and engine/TLMEvent.h. A test should check that the default leaves the Outcome empty and returns true. It should also check that the caller stores the original event when editedEvent is empty, and that the caller stores the created events in order.